The editor's drawing routines, including the wave column drawing, take the whole shared editor resources object even though they only need its drawing assets such as the skin and corner highlight. They should depend on a narrower drawing-only interface, so the dependencies are clearer and each routine gets only what it uses.

Today drawWaveColumns takes a const SharedEditorResources& and includes that object's header. It only reads drawing assets from it: shared.skin() to restore each display backdrop, and probably the corner highlight. The gain and output meters, the level read-out, paintEditor, runDisplayTick and EditorControls::create follow the same pattern. So every drawing unit is coupled to the full resources type, although none of them needs the rest of it. I'm narrowing all of them together to a drawing-only view. Forward-declaring the old type would only hide the include while keeping the wide dependency.

In this header the change is just the include and the parameter type. The body keeps calling skin() and the other accessors under the same names, so drawing is unchanged. Callers need to pass the drawing view instead of the resources object. The wave column test does this through SharedEditorResources::process().drawing({}). The test should confirm that an empty display still matches the skin region plus the corner highlight, so the output is pixel-for-pixel the same as before.